The SMTP password used for reminder emails is kept in the database config, base64-encoded, and comes back into preferences on every load. The database should hold no SMTP password at all. The machine that sends the mail should keep it instead. A password typed in preferences should serve only the test email.

Right now `Tdp::LoadSettings` reads `sleeper.password` from config, base64-decodes it and puts it into `p.smtpPassword`. The save path writes it back the same way and logs a masked audit entry when it changes. Validation demands a password whenever a user name is set, unless both are blank, which counts as an in-house relay. Because the password is stored in the database, anyone with a copy of the database file holds it. Encoding it differently would not change that, so the right fix is to stop storing it. The sending machine keeps it through volumetra-mail set-password.

In the loader I clear `smtpPassword` instead of decoding the config value. Stored values from before this change must not come back. An upgrade step will probably blank the key, and the loader ignores it in any case. Several other places have to change with it. Save stops writing the key, drops the password audit line, and clears the saved copy. Validation only rejects a password that has no user name. Tests should check that the key stays empty after a save, that no config value contains the typed password, that the audit has no password entry, and that the password field comes back blank when the form reopens.